A first-frame preview can take minutes on a slow machine, and today there is no way to stop it once it has started. Users need a Stop Preview control while a preview is being made. Stopping it should show no error, and the Upscale button should work again afterwards.

Today onUpscaleTapped starts a preview and its completion handler clears m_previewBusy and calls refreshPane. On an error it also puts result.error->message() into the upscaler's error text. The view already holds m_previewStop, so cancelling is probably just a call to stop() on it. What is missing is a way for the user to reach that. The control pane will get a Stop Preview button that is visible only while m_previewBusy is set and that emits stopPreviewClicked. In the view I connect that signal to m_previewStop->stop(), with a null check in case no preview is running.

A stop comes back through the same completion handler as an error. If I leave the handler as it is, the user's own stop shows up as a failure message. So I set the error text only when the error is not isCancellation(). The busy flag is still cleared and refreshPane still runs, so the button works again. The test should start a preview, stop it, and then check four things: no compare sheet opens, errorText stays empty, the stop button is hidden again, and the primary button is enabled.